The output writer only works with a raw file descriptor, and every write failure reports "cannot write the square", even when the help text or a verification report is being written. The tool now prints reports as well as squares, so output should be able to go to any C stream. A failed write should say what was being written.

Right now Output holds an int file descriptor. Its flush loops on ::write, retries on EINTR, moves forward on short writes, and throws std::system_error with the fixed text "cannot write the square". The CLI now prints help text, judgements of its own squares and judgements of squares read from input, so that fixed message is wrong for most of the output. I'll build Output from a std::FILE* plus a subject string, and the message becomes "cannot write " followed by the subject. Callers then pass stdout with "the square", "the report" or "the help text". Taking a stream also drops the unistd.h dependency from this file.

To keep the one-write-per-block behaviour, I make the stream unbuffered with setvbuf, so each flush is a single fwrite. That means no EINTR loop here. When fwrite comes up short, errno may not be set, so I clear errno first and fall back to EIO. An empty buffer skips the write entirely. Callers in main need updating. A test should pin the message text when stdout is closed or full, probably using a closed pipe.